The ActionScript `Date` constructor ignores its arguments. `new Date(86400000)` and `new Date(2000, 11, 25)` both give the current time, so any movie that builds a specific date (a countdown, a calendar, a stored timestamp) shows the wrong values. Construction should follow the language. One argument is a time in milliseconds since 1970, truncated to whole milliseconds. Two or more arguments are local-time parts, with month counted from 0, fields that overflow into the next unit, and two-digit years taken as 1900s. Non-numeric or out-of-range input should give an invalid date whose getters all return NaN.

Right now `dateCtor` takes no arguments. When called without `new` it returns the current time as a string. When constructing, it marks the object as a Date and stores `QDateTime::currentMSecsSinceEpoch()` in `primitive`. `dateOf` reads that primitive through `toNumber`, casts it to `qint64` and builds a `QDateTime`. Every getter then reads one field off the result. Nothing here can represent an invalid date. A NaN primitive would simply be cast to an integer, and the getters would return some arbitrary value.

For the single-argument form I convert with `m.toNumber`. If the value is finite and its magnitude is at most 8.64e15 (the language's time range), I store `std::trunc(ms)`. Otherwise I store `qQNaN()`. This keeps the primitive a plain number of milliseconds, which is what `dateOf` already expects.

The multi-argument form is the harder one. I fill seven fields with defaults of year 0, month 0, day 1, and zero for the rest, then overwrite them from whatever arguments are given. If any field is non-finite, I store NaN and stop. I also treat any field at 1e9 or above in magnitude as invalid. That keeps the later casts to `int` for `QDate` well within range and avoids undefined behaviour. After truncation, a year from 0 to 99 gets 1900 added.

To handle overflow I don't want to lean on `QDate` validation, because it would reject month 12 or day 40. I fold year and month into a total month count and split it with `floor`, which also handles negative months correctly. I then build the first day of that month at local midnight. The day, hour, minute, second and millisecond fields are added as plain millisecond offsets, with the day offset being (day − 1) × 86,400,000. This makes day 32 or hour 25 carry forward on its own.

One cost of this approach is that the offsets ignore a daylight-saving change partway through the month, so a date past a transition may be off by the shift. I accept that for now. A fuller local-time decomposition could come later if it matters.

On the read side, `dateOf` returns a default-constructed, invalid `QDateTime` when the primitive is non-finite or beyond 8.64e15. A small `datePart` template then returns NaN for an invalid date, or otherwise the field as a double. Routing `getTime` and every other getter through it removes nine near-identical bodies and makes the NaN rule uniform.

The non-`new` path keeps returning the current time string, as before. The tests should pin down three things. First, `new Date(86400000.7).getTime()` traces 86400000, which covers truncation. Second, `new Date(2000, 12, 1)` reads year 2001 and month 0, which covers month overflow. Third, `new Date(Number("x")).getFullYear()` traces NaN, which covers the invalid-date path.